When a person acts quickly in the browser pane, for example opening one catalogue item and then another before the first page has arrived, the view can end up showing a different page from the one the program holds. An older load may finish after a newer action has already written its page. The view should always match the program's document, with the latest action winning. A new page's answer field should also get the keyboard.

Today PaneBridge tracks one pending_ Load by token only. Nothing records which person's action asked for it, so a load started by an earlier action cannot be told apart from a current one. When the document changes under the program, the handler only calls scheduleRestore. replaceInView also falls back silently: its script returns false whenever the view's document lacks window.__tv, which is probably what pushes some pages into a full reload. Nothing afterwards confirms that the view really holds the mirror's document.

I will stamp each Load with handlers_.actions() wherever pending_ is set. On a program write, dropOlderLoad gives up any load from an earlier action and keeps its URL in dropped_, because the view may still finish it and that arrival must be ignored. A runBridge helper injects bridgeSource_ before calling when the document has no bridge, rather than guessing from window.__tv. After each write or load settles, scheduleCheck compares the view's generation and body with the mirror's on the next turn. It calls repair on a mismatch, and repairs_ counts rewrites in a row so a view that never agrees cannot loop forever. takeKeyboard handles the 'page' answer. Tests should cover two quick item opens where the second page stays, a document without the bridge, and focus landing in the answer field.